The HTML writer builds each generated tag in a reused string, or writes a long tag text in three separate calls, and escapes markup characters piece by piece. That costs copies and many small writes. I want the text-file toolkit to write several texts in one call, and to write a text while swapping a few ASCII characters for entities, optionally stopping at a given unit, all in one pass. The output must be byte for byte what writing each piece on its own would give. Without a test that checks this, the single pass could quietly change bytes in HTML output.

This test file already checks the UTF-8 writer against the shared coder: it writes random texts, builds the expected bytes with utf8FromText, and compares them with what readBytes returns. The header now declares writeStrings, a Replacements table filled by addReplacement, and writeReplacing and writeReplacingUntil. Their contract says the bytes equal one writeString per run of plain characters plus one per replacement text. So the test should hold to that contract and check nothing else.

I build the oracle in memory, the same way as the earlier test. For each text I find the stop with find, clamped to the length by std::min, which needs <algorithm>. Then I walk up to that point, encode each run between replaced characters alone with utf8FromText, and append "&lt;", "&gt;" or "&quot;" for each replaced character. I could compare against a second file written with writeString calls, but an in-memory string built from the shared coder is simpler and uses the same reference the rest of the file relies on. The alphabet holds everything that matters: the three replaced characters, "[", 0x7F, é, €, and both halves of a surrogate pair, which can appear alone. I add the replacements in an order different from the alphabet's, so slot order cannot matter.

The edge cases decide the design. The stop alternates between "[" and a low surrogate. A low surrogate as stop must not be merged into a pair with a high half just before it, and run-by-run encoding in the oracle checks exactly that. Because a high half before a replaced character is encoded on its own, the oracle also checks that the encoder does not look across a replacement. The first text has 70000 units, probably enough to cross any internal buffer. The rest are short, up to 48 units, so the seed of 4242 over 3000 texts gives a wide mix. I check the return value against the stop index on every text.

After each replacing write I call writeStrings with "<", a prefix of the text, a lone high surrogate, and the first two units of the text. The expected bytes encode each of these alone, so a high half followed by a text that starts with a low half must not join. "<" must also pass through writeStrings unchanged, since that function does no replacing. Finally, the header promises the index is returned even for a file that refuses writes. I open the written file for reading and expect 4 from "ab<c[d" with "[" as the stop. The file size must stay the same.